Several MIDI and staff tests each hard-code the openmsx song folder path, repeat the same directory scan for .mid files, and repeat the same loop that writes a preset with every slot numbered. These copies have already drifted apart: one test does not sort the songs and checks the folder differently. The song list and the preset setup should live in one shared place, so every test sees the same songs and the same preset.

This round-trip test declares its own kSongFolder, walks it with directory_iterator using an error_code, keeps files with a .mid extension, sorts them, and asserts the list is not empty. It then builds a MidiPreset, fills each slot up to kPresetSlots with testing::presetRecord(slot), and writes it to the temp path. The corpus test and the MuseScore test hold copies of the same folder string and preset loop, and the fixture-based import test repeats the preset loop. The staff songs test has a third form: it checks is_directory, iterates without sorting, and counts songs afterwards. I want one testing::openmsxSongs() that returns the sorted .mid paths, a testing::kOpenmsxFolder constant for messages and for tests that join single file names, and testing::writeNumberedPreset(path) for the preset.

The shared list keeps the error_code form so a missing folder returns an empty list and does not throw. An empty result then carries the existing "install openttd-openmsx" message, and this replaces the staff test's directory check and its trailing count. The MuseScore test needs only the constant, because it opens three named songs. Once each file drops its preset loop, the local presetRecord using-declarations are unused and can go. The tests themselves pin down the behaviour: the round trip, the corpus and the staff layout should pass over the same set of songs as before.